On the record-lookup screen (FormKRNTIM1), the status line keeps saying the work is in progress after a lookup or an add has been refused. The only exception is a swimmer who is not found. If the lookup or the add throws an error, the "running" text is also left in place. The status line should go back to what it said before the click whenever nothing actually ran. The value boxes beside the captions should be proper display boxes, so that a screen reader says each one by its caption and not by its value alone.

Today Command2_Click and Command3_Click first write the "実行処理中" message into Label3 and then call TimeLookup::lookUp or TimeLookup::addTimes. The result goes to finished(). When the outcome is Done, finished() returns true. When it is NoSwimmer, it clears Label3 and moves the focus back to Text1. Every other refusal shows only the notice, so the status line still claims work is under way even though nothing ran. If either call throws, the handler never reaches finished(), and the busy text stays for the same reason.

I'll capture Label3's text before setting the busy message and pass it into finished() as a third argument. In the non-NoSwimmer refusal branch, finished() will restore that text. NoSwimmer keeps its behaviour of emptying the line, because the number has to be typed again. For exceptions I'll run the call through Guard::cleaningUp with a cleanup that restores the saved text. A try/catch in each handler would also work, but it would duplicate the cleanup in two places, and the KRNTIM2 handler appears to follow the same "say again what it said" pattern, so a shared guard keeps the screens consistent. I still need to check that cleaningUp runs the cleanup only on an exception and rethrows, so that the normal path keeps its result. In Command3_Click the capture has to happen before the busy text is set, ahead of building the AddInput.

Separately, the Label5 value boxes are built today as an empty label marked sunken(). I'll switch them to fr.display(), which matches how KRNTIM2 builds its value boxes. The accessibility test collects any DisplayBox by its accessible name. Label5 has no explicit accessibleName, so I should check whether display() gives it one from the caption beside it. If not, the test would record an empty name for it.

Tests should pin down several cases. A refused lookup and a refused add must each leave Label3 showing its earlier text. A not-found swimmer must empty Label3 and put the focus on Text1. A throwing lookup must restore Label3 and still propagate the exception. Once Done, the list must be filled as before. For accessibility, the Label5 boxes should appear as display boxes that are read by their caption.